Form1 builds the open dialog's settings (title, starting folder, picture filter, must-exist and read-only flags) inside its own source, apart from where the rest of its controls are described. Move that description in with the control definitions so all of Form1's control setup lives in one place, with the dialog behaving exactly as before.

Right now Form1's source has a file-local openRequest() helper. It reads the "Form1.CmnDialog1.Filter" caption, splits it on '|' into shown text and patterns, and splits the patterns on ';', dropping empty entries. It takes the title from "Form1.CmnDialog1.DialogTitle", starts in QDir::rootPath(), and sets fileMustExist and readOnly. Form1::load() stores the result in m_openRequest. Form1Controls already holds the static helpers that describe the form's controls, such as clientSize and workAreaClientSize, so the CmnDialog1 description belongs there as another static member.

I'll move the body across unchanged. Its file then needs the OpenFileDialog and QDir includes, and the header only needs a forward declaration of OpenDialogRequest. Form1 drops its Captions and QDir includes, which I think nothing else there uses, and calls Form1Controls::openRequest(). Because value(0) and value(1) fall back to empty strings, a filter caption without '|' still gives an empty pattern list instead of failing. A test should check the title, the root start folder, the shown text, the split patterns, and both flags.